The fake SMTP connection used in tests no longer fits the interface. Connections now have to describe themselves: where they go, their TLS, how they logged in and the size limit. The fake also needs to fail sends with a chosen kind of failure, transient or permanent, so tests can check that this kind decides a mailing run's exit status.

The fake connection in FakeClient implements only SizeLimit, Send and Close. Connection now also requires Describe, which returns a ConnectionInfo, so the fake stops compiling until it gains one. The fake has no transport, mechanism or account to report. I fill in only size_limit from owner_.size_limit, so it agrees with SizeLimit. Everything else stays at its default, and no test should expect more from the fake than that.

Send fails with base::Status::Error(c.fail_message) at both failure points, kBeforeReading and kAfterReading, so every failure it makes has the default kind. The new test table needs 4xx-style transient failures to lead to exit status 75, and other failures to 1. So both returns should pass c.fail_kind, the field FakeClient now carries, which defaults to kOther. That keeps the existing tests unchanged. The table pins this down: a transient failure at message 2 gives 75, a failure at message 1 gives 1, and the mix with a file that is too large gives 75.